The watchlist panel and the edit-groups dialog each carry their own identical copy of row drag-and-drop reordering. That covers writing the dragged rows to the pasteboard under the shared drag MIME type, the round drag image, validating drops, and turning a drop position into a target row before calling DoChangePoint. Each also carries its own copy of the dark panel palette. Any fix to reordering has to be made twice, and the two copies can drift apart. Both views should keep behaving exactly as they do now, with one shared definition behind them.

Right now ZXGView and EditGroupViewController1 both implement StockTableDataSource. Each has the same five overrides: tableViewWriteRowsWithIndexes streams the row list into the mime data under watchlist::kDragType, tableViewDraggingSession records the first dragged row in proposedRow, and dragImageForRowsWithIndexes paints a 32×32 light-gray circle with its hotspot at 26,26. tableViewValidateDrop returns IgnoreAction when the row is past tableArray.size() or the drop has no source, MoveAction when the source is our own table, and CopyAction otherwise. tableViewAcceptDrop rejects foreign sources and out-of-range rows, stores the row in acceptDrop, subtracts one for an Above drop whose source row lies before the target, and then calls DoChangePoint. The only things that differ between the two classes are the row count and the table pointer.

I plan to pull all of this into a mixin base, ReorderableRows, that derives from StockTableDataSource. It will own proposedRow, acceptDrop, the drag MIME constant and the five overrides. It needs two hooks from each class, reorderableRowCount() and reorderableTable(), and it declares DoChangePoint virtual so each class keeps its own backend move logic and marks it override. I prefer this over a free helper function because the state (proposedRow and acceptDrop) and the virtual dispatch belong together. The two hooks can stay private in the derived classes because the base calls them virtually. The repeated palette setup also goes into a shared applyPanelLook in GroupDialogLayout, and the QMimeData, QPainter and QDataStream includes leave both .cpp files. kDragType moves out of ZXGView.h, so anything else that uses it needs a look.

A test should pin down the off-by-one: an Above drop from a lower source row onto a higher row must give acceptDrop equal to row minus one. A drop at row equal to the count must be accepted, while anything beyond it is ignored. A foreign source must yield CopyAction from validation but false from accept.